This measurement program drives the window's view modes and sort commands through raw numeric ids like 32771 and 32820. The command runner now takes the named `kivo::Command` enum, so these bare numbers are unreadable and likely no longer compile. They should name the commands instead.

Today the main function builds two arrays of int-and-label pairs. One holds 32771 and 32773 for large icons and details. The other holds 32775 and 32820 for sort by name and random order. Each is passed to window.Commands().Run. The shared header now declares an enum class Command, whose values keep those same numbers: LargeIcons, Details, SortByName and Shuffle. The runner and tests call it with Command values. Because an enum class does not convert implicitly from int, the int pairs probably stop compiling against Run.

I switch the pair type to kivo::Command and use the named enumerators, leaving the labels and the timing loop unchanged. I considered casting the ints with static_cast. That would keep the magic numbers and their fragility, so names are better. The rest of main may also need a look for other raw ids, and other tools probably still pass ints and need the same treatment. No new test is needed, because the printed figures stay the same.